When printing or saving a report from the report viewer fails, for example because the PDF file cannot be written, the user should see one critical error box. It should carry the failure text and name the viewer's module, the same way every other error in the program is reported.

The report viewer's CRViewer1 emits a failed signal with an error code such as reports::errc::OutputFailed and a message. On the viewer screen, that signal probably reaches nothing, or reaches nothing that goes through the program's usual error box. A failed print or save therefore goes unreported, or is reported in some other way. I want to connect failed in the viewer window to the same error-reporting path the rest of the program uses, rather than opening a message box directly. That keeps the icon, the message layout and the module line consistent, and it lets the test's box recorder capture the result.

The test emits failed directly. It then checks that exactly one box was shown, that its icon is velmora::MsgIcon::Critical, and that the text holds the message followed by "\r\nModulul: frmAfisareRapoarte\r\n". Finally it clears the recorded boxes so the screenshot step that follows starts clean. I still need to check that the error path formats the module line that way, and that a single failure never produces two boxes.